Quitting the game, by closing the window or by a termination signal, at the wrong moment misbehaves. If the quit lands while a room is being entered, and especially while that room's scene is playing, the quit is logged as a series of errors as though something had crashed. The game may also be left half inside the new room. A quit should end the game quietly. The save on disk should stay the one made just before the room change, so that loading it enters the room again and replays the scene. If that save itself failed, the quit should still say the game is unsaved.

Today every stage wrapper, including `stage()`, the per-entity update loop, `place_in_level`'s activate call and `GameInteraction::draw`/`update`, catches everything, logs an error and rethrows. A quit travels through these as an exception, so each layer it passes logs "Exception while entering level...", "Exception activating level..." and so on, even though nothing failed. Separately, the step that changes rooms auto-saves and then calls `game_session::enter_queued_level()`. When a quit arrives inside the room's scene, the play state has been torn down for the cutscene, and whatever saves on quit would record a half-entered room.

I want one helper next to the quit exception that runs work and logs on failure but lets a quit pass through unreported. All those try/catch blocks then collapse into calls to it, which is less code than adding a quit clause to each one. For the room change I wrap `enter_queued_level` in the game step. It catches the quit, marks `game_unsaved` when the preceding auto-save did not succeed, abandons the session so the quit save does not overwrite, and rethrows. That requires `game::auto_save()` to report whether it saved, which I still need to confirm or adjust. The cutscene player also has to end the game on a quit, since the scene has already cleared the room's objects.

Tests should quit at a scene's first, a middle and its last update, for routes like the den's Chapter II scene and the tower's conclusion. Each run should log no error, leave the earlier save with its object count intact, and replay the scene on load. A quit with the in-game menu open should log nothing and keep the save made as the menu opened.